A subject line that contains a "|" not followed by a real colour code, such as "a|bc", comes out short or misplaced. WriteXYPipe and RecordXYPipe drop its last columns, and WriteCenteredPipe centres it wrongly. Such text should be drawn in full at its true width so light-bar rows keep their columns.

Today WriteXYPipe, RecordXYPipe and WriteCenteredPipe pass PipeLength(S) as the width. PipeLength treats every "|" that has two characters after it as a code, up to the first "|" that has fewer. The writer, WalkPiped inside WriteAtPiped, is stricter. It accepts a "|" only when the two characters are "00" or read as a number that is nonzero in its low eight bits. Any other "|" group is drawn as text. So "|bc" costs three columns PipeLength never counted, and the Width cap cuts them off the row's end. The same gap skews the centring. The light-bar row code also uses PipeLength to blank freed columns, so it needs the same fix.

Patching PipeLength to match risks its other callers and its uint8_t return type. I would rather pull the writer's test out into a single helper, use it in WalkPiped, and build a PipedWidth measure on that same helper. Then drawing and measuring cannot drift apart. Tests should cover "|ab" (3), "|1 x" (4), a trailing "|1" (0), "|&1x", "||ab", the empty string, and a 300-character string. A pty test should show WriteXYPipe sending such text whole, with no blanks after a trailing code.